The host still reads the whole input file into memory and builds the whole rendered output there before anything is written. The picture drawn with --plot is computed from those two complete buffers. Memory use therefore grows with the length of the file, and long recordings become a problem. I want the render to run block by block, with the plot still coming out right. The picture must not depend on the block size. If a file turns out shorter than its header promised, the plot should show the missing stretch as empty at its end, not stretch what did arrive across the full width.

Today `writePlot` takes the input and output `Audio` and calls `envelopeOf` three times: once on the input with channel -1, meaning all channels pooled, and once each on output channels 0 and 1. For each of the `kLaneWidth` columns, `envelopeOf` takes the frames from `frames * col / kLaneWidth` up to `max(begin + 1, frames * (col + 1) / kLaneWidth)`. Over those frames it records the largest finite absolute sample and the root mean square of the finite samples. The length in seconds for the time axis comes from `input.frames()` over `input.sampleRate`. All of this needs every sample in hand at the end, and that need is what ties the plot to the in-memory `Audio`. With the render moving to a reader and a writer that pass blocks through, the envelopes have to be built as the frames go past.

I'll add a gatherer that is told up front how many frames to expect (the reader's promised count, clamped at zero) and which channel to watch. It keeps a running peak, a sum of squares and a count for each column. The column bounds come from exactly the same formula as before, so a whole file fed in one go gives the same columns as `envelopeOf` did. `envelope()` turns the sums into RMS at the end, and a column that received nothing gets zero. I considered computing an envelope per block and merging the results afterwards. I rejected that because merging RMS values adds the terms in a different order, and block size would then leak into the low bits. Reading the file twice or buffering it is exactly what we are trying to stop. Accumulating per frame, in frame order with the channels inside, keeps the additions in the same order whatever the block boundaries, so the results should compare exactly equal.

The awkward case is a file with fewer frames than there are columns. Because of the `begin + 1` floor, neighbouring columns overlap and a single frame can feed several of them. So for each frame I walk from the first still-open column while `begin(col) <= position`. `firstOpen_` moves forward past every column whose `end` is at or before the current position, which keeps the walk short for long files. Frames beyond the promised count are dropped, since they have no column. If the file stops short, the trailing columns simply stay at zero, which is the outcome I want. Non-finite samples are skipped as before. The channel filter is unchanged, with -1 taking every channel.

`writePlot` then takes a small bundle holding the three envelopes and the seconds, instead of two `Audio`s. The common loudest-peak scale and the drawing stay the same; they just read through pointers. `Envelope` has to move into the header so that callers can hold one. The render loop, or whatever drives it, will need to feed an input gatherer with each block it reads and two output gatherers with each block it writes. The caller will also need to compute the seconds from the sample rate and the promised frames. I still need to check that code when wiring it up.

The test should cover two file lengths: 300 frames, which is fewer than the columns, and 5000, which is more. For each, it feeds the same samples whole and in blocks of 1, 7 and 512, and expects peaks and RMS to be exactly equal. That exercises the shared-frame path and uneven block edges. It should also feed only half the promised frames on a single channel and check that the first column has a peak and the last is zero. That pins down the short-file behaviour.

The existing plot tests that draw the lanes and the pan trace should keep passing once they build their envelopes through the gatherer.